Each test file carries its own small helpers for writing and reading files, waiting for files and swapping PATH. The copies behave slightly differently: some fail the test on a bad write, and some only ignore it. This merge test should use the shared file helpers so a failed write or read shows up the same way everywhere.

In the phone book merge test, I open a QFile by hand to seed the existing config and ignore the result of write. Afterwards I open it again and compare whether the open succeeded with whether an expected result exists, then read everything. The other suites are dropping their local ReadAll, ReadFile and WriteAll copies in favour of WriteFileBytes and ReadFileBytes from TTestFiles.h. I want this file to match, and wrapping the write in ASSERT_TRUE also covers a short or failed write that today passes silently.

I'm careful with the case where no file is expected. I can no longer tell "missing" from a failed open, so I check QFile::exists against whether row.Expected is null. Then I compare ReadFileBytes with row.Expected. What ReadFileBytes returns for a missing file still needs a look, but the ASSERT_EQ on existence runs first, so a mismatch fails early. The assertions keep checking three things: whether the file exists, its exact bytes, and the count of added numbers.